In Platform_AppendLocked, the step that empties the file once it grows past emptyPast is hard to read. A local size is set to -1 on failure, which suggests something reacts to that failure. Keep the behaviour exactly as it is, but make the intent plain.

Today Platform_AppendLocked writes the text, then takes the new end offset from lseek into a local off_t size. If that is past emptyPast, it calls ftruncate(file, 0), and when that fails it sets size to -1. The trailing comment says the real policy: the file is left as it is, and the next message past the limit tries again. Setting size to -1 looks like a signal for later code. Before I drop the variable, I need to confirm that nothing after this point reads size, for example the return value. If nothing does, the assignment is dead and only misleads readers.

I'll move the truncation into a small helper in the anonymous namespace, next to Lock. It returns whether emptying worked, and the retry policy goes in its comment. The call site becomes a plain comparison of lseek's result against emptyPast followed by the call. The comparison stays strictly greater-than, and a failed truncate is still ignored. An lseek failure returns -1, which is probably never past emptyPast, so no truncate happens, as before. A test should check two things. A file pushed past the limit ends up empty after the append. A file exactly at the limit is left alone.